The test sources, the simulator and the command-line tool are formatted inconsistently. Some classes and structs open their brace on the declaration line and others do not. Many statements run past the line width the rest of the code keeps to, and long calls are wrapped by hand in several styles. Reviews get noisy and whitespace edits creep into unrelated changes. The code should follow one consistent layout that a formatter can reproduce, so that later changes contain only real edits. Behaviour, messages and test expectations must stay exactly the same.

In this network test file, `TestCliNetwork` opens its brace on the same line as the class name. Several assertions are single long lines: the `QVERIFY2` checking for "Image-Version: Image V2.4", the `QVERIFY` on the "Taste 1" block in the `show` output, the `set` invocation with "Macros / Trigger 10", and the `startsWith` check on the "plimsuite-cli: %1: " error prefix. Other statements are wrapped by hand with continuation lines aligned under an opening quote or brace, such as the JSON discover expectation, the diff expectation and the `QStringList` handed to `client.start`. The related files have the same mix. Some `struct` and `class` definitions keep the brace on the same line, some empty constructor bodies span two lines, and some calls run long.

There is no functional defect here. The need is consistency. Manual wrapping has drifted across files, and every editor or contributor reflows lines slightly differently. I want one layout that a formatting tool produces deterministically: a type's opening brace on its own line, a fixed column limit (probably around 100, judging by which lines need wrapping), and the tool's own continuation indentation instead of alignment under literals.

I could hand-fix only the worst lines, but that keeps the drift and leaves no rule to check against. I would rather apply the formatter to every affected source at once: this test, the loopback and image-report tests, the discovery responder header, the simulator's main, and the CLI implementation. That way the whole tree matches in one whitespace-only step. Consequences like `diffEqual` collapsing onto one line, or empty constructor bodies becoming `{ }`, are accepted as the tool's output rather than argued case by case.

Edge cases are about not changing meaning. Adjacent string literals split across lines, as in the discover JSON and the "nicht belegt -> plimnet" diff text, must still concatenate to the same text. Only the break point and indentation may move, never the literal contents, including the trailing "\n". The `.arg(controllerIp)` calls must stay attached to the same `QStringLiteral`. The `QStringList` for `ip netns exec ... get --timeout 60` must keep its element order. In the loopback test, the `QTest::newRow` chains that get split over lines must keep their data pairs intact.

Beyond the sources, I should check whether the project already has a formatter configuration that encodes these choices. If it does not, one probably needs to accompany this so the result is reproducible. Any build or CI step that checks formatting would probably need a look as well. Since other files may change too, I will run the formatter over the whole source set rather than pick files, so nothing is left in the old style.

For verification, no new test is needed because no behaviour changes. The existing tests should compile and pass unchanged: the network round-trip through discover, get, show, set, diff and put; the stalled-transfer case that expects exit code 1 and exactly one stderr line; the loopback backup with one refused controller; and the image report checks. Running the formatter a second time should produce no further edits, which confirms the layout is stable.